When a dictation's finish gives up on its upload, the transcription upload keeps running in the background. This happens on cancel, on sign-out or sign-in, or when the deadline passes. The transfer may be mid-flight, retries may keep connecting, and the account refresh lock stays held until every attempt runs out. The next account operation then has to wait behind work whose answer nobody will read. Once a finish has answered without the upload, its HTTP exchanges, including a token refresh, should end promptly and not retry. Nothing should be sent if the upload is abandoned before it starts.

Today CurlTransport is built with timeouts, a retry policy, a sleeper and a freshly made connection pool, and nothing else. Every request it prepares carries the timeouts, the body cap and the pool. The retry loop keeps going while attempts remain, the error is retryable, and the call is idempotent or was probably not sent. Nothing lets the caller say "stop now". So an upload whose finish has already answered runs to completion or exhaustion, holding the account lock the whole time.

I want the voice code to be able to ask the transport for a stoppable view of itself, given a shared atomic flag. It should reuse the same pool, timeouts, retry policy and sleeper, so connections are still shared. It should also hand the flag down into each request as r.stop. That way the lower network layer can end an exchange in flight, and the interface comment promises this happens within net::kStopCheckInterval. The retry loop also checks the flag before scheduling another attempt. That keeps the bound at roughly one stop-check interval rather than a full backoff plus attempt.

The alternatives are weaker. A flag settable on the shared transport would stop unrelated callers. Threading a flag through post_json and get_json would touch every call site. A fresh copy that shares the pool keeps the old constructor defaults, so existing callers never stop, and the flag is null there.

The net layer has to honour r.stop; that still needs checking. Every HttpTransport implementation, including test fakes, must implement the new virtual. The upload must check the flag after taking the lock, and route both the token refresh and the posts through the stoppable transport. Tests should pin down several things: a stopped transport fails with Transport and makes no retries. An unset flag behaves exactly as before. Sign-out or sign-in during a recording ends it with VOICE_UNAVAILABLE and no upload.